The test host's image type is tied to RGB: its buffer is a field named for RGB and images are built as plain RGB. Tests are moving to a more general pixel buffer whose raw bytes are its samples, so the type can later describe layouts other than three-channel RGB. The dialog out-of-memory test must keep working under that type. It checks four things: every failed allocation either refuses cleanly or still produces the expected image, a refusal leaves the source untouched, a later run recovers, and nothing leaks.

The out-of-memory dialog test first runs a paced dialog script cleanly and records the count of client allocations. It also keeps the resulting bytes from host->Result().rgb in shaded. It then fails each allocation in turn. When a run still returns 0, the result bytes must equal shaded. When it returns filterMemFull, Result().rgb must equal Source().rgb. After a follow-up "click @1" run, the result must differ from the source. All of these are whole-buffer byte comparisons through the rgb field.

The host's image type is being generalised, and the buffer is now reached as samples. This file only has to follow that rename. I could keep an rgb alias on the new type so this test need not change. I'd rather not: two names for one buffer invite drift, and "rgb" would be wrong once a buffer holds another layout. So every comparison reads samples instead, with the same meaning. One assertion gets rewrapped because it grows longer. I still need to check where shaded is declared earlier in the test. Its type has to match the samples vector, which is probably still a byte vector.

These comparisons look only at the bytes, not at width and height. That is acceptable because result and source come from the same host and the same area. A test should still pin down the four behaviours above: byte-identical output when a lost cache is tolerated, an untouched result on filterMemFull, a changed image after recovery, and unchanged heap bytes and blocks after each failing allocation.